Form screens misbehave around terminal resizing. Redrawn nested screens come out in the wrong place, because each one should sit in its own window. The form also sometimes takes over the display while help, a choice list, a pop-up, or the calculator or calendar is on screen, or before a field is actually waiting for input. Separately, date fields can leave stray characters behind when a longer text was typed there before. The form should redraw correctly after a resize, only when it owns the screen, and date values should fully cover their field.

Right now visitField calls followFormConsoleSize at the top of every loop pass, right after setChoiceList and before the edit state is recorded in running.back(). At that point editText is still unset for this pass. So the size check and any redraw happen before the field is really in edit mode. The only guards inside followFormConsoleSize are the redrawing flag, an empty running stack and a non-terminal console. That means it will also react while help, a list, a pop-up, the calculator or the calendar is showing, and in those cases the screen is not the form's. I want the response to be tied to a field actually waiting for a key. The early guard should therefore also bail out when running.back().editText is null or when calculatorOpen or calendarOpen is set. In visitField I move the call to after field and editText are recorded, just before editField. I also make it conditional on !formFitsConsole(), because it is only there for a terminal that was already too small before any resize happened. Later resizes probably arrive through the key-waiting path, and that still needs confirming.

redrawRunningScreens clears the screen and redraws every running screen. Each drawWindowFrame and drawFormScreen call runs under whatever window is current, which is the innermost one. Outer screens and their frames therefore land in the wrong coordinates. The fix is to save windowDepth and the four bounds first. For each screen with windowPushed, set the bounds from that screen's formScreens entry, with a depth of at least 1. For screens without a window, use depth 0 and zero bounds. Restore everything afterward, before the cursor and edit text are put back, because that step locates within the innermost window again. I considered actually pushing and popping windows. I rejected it because push/pop probably has side effects such as saving the screen contents, and setting the globals directly is cheaper and self-contained. I should check that drawWindowFrame and locateInWindow read only these globals.

For edge cases: a depth of zero with the first screen windowed still needs a nonzero depth, which is why I use max with 1. An unwindowed screen stacked under a windowed one must get full-screen coordinates rather than a stale inner window.

showFieldValue prints a date through formatDate without padding. If the user typed something longer and it was then normalised, the tail stays on screen. I pad the formatted text with spaces to f.width when it is shorter. I leave longer text alone, as before.

Tests should cover several things. Redrawing with nested windowed screens should put each frame at its own def.top, left, bottom and right, and should leave the window globals unchanged afterward. followFormConsoleSize should do nothing when no edit text is set or when the calculator or calendar is open. A date field that previously showed a long string should show the formatted date followed by blanks up to its width.